The source isn't formatted consistently. Access specifiers sit at column zero, and some lines run long, such as the one-line `command()` helper in the window test fixture. The codebase should read as if one formatter wrote it, so reviews stay clean and future edits don't cause formatting churn.

In the `WindowTest` fixture, `protected:` sits flush at the class's indentation. `command(int number)` is written as a single line that builds the "Command%1" name and calls `find<QPushButton>`. The neighbouring helpers `label` and `click` are shorter one-liners. The rest of the project has the same problems: `public:` at column zero, switch cases with the return on the same line, and long calls in other places. So this is a project-wide style pass, not a local fix. I'll indent access specifiers by two spaces and break anything that runs past the column limit. Short functions defined inside a class, such as `label` and `click`, stay as they are.

Nothing about behaviour changes. `command()` still looks up the same name and returns the same pointer, and `find` still reports a missing control by name. No new test is needed. The existing window and layout tests should pass unchanged, and that is the check that the pass was purely cosmetic.